Today the import step marks each taken-in Maildir message as seen, and removes it, by building paths from the Maildir's location again for every message. The Maildir should instead be opened once, checked to be a usable Maildir up front, and every mark and removal should go through that opened Maildir. The end-to-end test should also deliver mail the way the README sets it up, through an alias to the gateway's own Maildir rather than a separate system user, so the test covers the setup people actually run.

Right now `markseen` and `removemessage` take the Maildir path as a string plus a `curindex`. Each call works out the `new/` and `cur/` locations again from that path. Nothing checks once that the directory is a usable Maildir, and a per-message failure is the first sign of trouble. I want a `maildirfolders` object that `open()`s the Maildir once and reports failure as a plain false. Both operations then take that object instead of the path. I keep the narrower change: `unseenmessages` can still take the path for listing, and the per-run `curindex` stays as it is. Probably the folders object holds its subdirectories open so later renames and unlinks work relative to them, but I still need to settle that inside the helper.

The behaviour has to stay exactly the same. Marking an already-marked message, as when a killed run's plan finishes twice, returns 0 and leaves `cur/1.a:2,S` alone. A message a reader has flagged `R` since gains `S`, giving `cur/4.d:2,RS`. Removing a message that has already gone returns 0. Callers in the import path need the same switch to open the Maildir once per run and pass the object down.

The unit test opens the folders with `ASSERT_TRUE(md.open(d.path))` and passes them to every `markseen` and `removemessage` call, keeping its old expectations. The postfix test drops the "gate" user and uses `mta->gatewaymaildir()` reached through an alias. It waits for `drained()` and counts `new/` itself, then checks that a re-imported unseen message is a dupe and that `new/` empties.